The GUI cannot choose what the virtual module runs. The command-line tool lets a user pick the bench's boot-loader model or the module's flash executed under gpsim, but the GUI always uses the model. Running the real loader code from the GUI matters for checking updates against what the module actually does. Users should be able to pass --module-firmware model or gpsim to the GUI. Asking for gpsim without --bench should imply the virtual-lpt bench.

ParseGuiOptions declares --bench, --chip, --module, --production and --auto-update, fills GuiOptions, and then asks CheckStationOptions whether the combination is valid. StationOptionsFrom copies bench, chip and module into StationOptions. It leaves moduleFirmware at its default, so the station can never be told to execute the flash. The station side already does the work. OnBenchIfExecuted turns a non-model firmware with no bench into virtual-lpt. The old rule that --module-firmware needs --bench is gone. CheckStationOptions and Open both apply the implied bench, and gpsim appears in ModuleFirmwareTable. What the GUI lacks is only the option and the copy into StationOptions.

I'll add a QCommandLineOption named module-firmware with value name "kind" and default "model". I'll store it in GuiOptions::moduleFirmware and pass it through StationOptionsFrom. I won't validate the value in the GUI, because CheckStationOptions already holds the rules, including the rejection of boot-loader faults together with gpsim. GuiOptions probably needs the new QString field, and its header still needs a look. The help text should state the implied virtual-lpt bench. Tests should pin down four cases: the default is "model"; "gpsim" reaches StationOptions; gpsim alone passes the check; an unknown kind is refused. That last case still needs a look, because the lines here don't show CheckStationOptions rejecting unknown firmware names.